The deploy wizard already survives being closed while one of its own message boxes or handlers stands: the window goes at once and is deleted only after that code ends. The configuration dialog has no such protection, so a Close or the program's end sent through the accessibility bus while one of its boxes stands can delete the dialog under code still running in it. The wizard's import file dialog needs the same care. Both windows should wait the same way, through one shared mechanism rather than one copy per window.

Today frmDeploy::CloseWaits is a public nested RAII helper. Its constructor increments closeWaits_ on the wizard, and its destructor, guarded by a QPointer, decrements the count. When the count reaches zero and closeAfterRun_ is set, it clears the flag and calls close(). closeEvent checks closeWaits_ > 0 together with RunInProgress or retryBusy_, sets closeAfterRun_, and ignores the event. The logic works, but it belongs to the wizard alone. The configuration dialog has the same hazard, because a screen reader's press reaches it past a modal box. Copying the counter, the flag and the guarded destructor into a second window would leave two versions to keep in step.

So I want a shared CloseWait in common/closewait.h that takes the widget and a KeptClose. The KeptClose holds the count and the pending close, with waiting() and keep(). The wizard's CloseWaits becomes a thin subclass that passes wizard.closing_. Its constructor signature stays the same, so existing call sites are probably untouched. closeEvent switches to closing_.waiting() and closing_.keep(), and the out-of-line constructor and destructor go away. The QPointer include leaves this header. The shared class must still guard against the widget already being gone when the last waiter ends, and close it only when a close was kept. frmConfig's configBox becomes a member so it can hold a CloseWait, and mayLeave holds one too. Its closeEvent keeps and hides only for its own or the program's close. A spontaneous close-box press inside a box is just ignored, since it would ask a question inside the box.

Tests should pin down two cases. First, a wizard with delete-on-close, closed through the accessibility bus while the import's file dialog stands, is still alive when the handler resumes and is deleted afterwards. Second, the configuration dialog behaves the same way in the same situation.